The flood fill only tells lit LEDs from dark ones. In an animation with grey levels, that makes it spill across areas of different brightness. Filling should be able to stop at level boundaries, so it recolours only the connected LEDs at the clicked LED's grey level. On/off animations should behave as they do now.

Today `fill` reads whether the LED at `at` is lit through `FrameStore::isLit`. It returns early if `value` has the same lit state. Otherwise it walks the four-neighbour region of LEDs sharing that lit state and sets each one to `value`. Any byte but 1 counts as dark, so a file loaded with odd bytes still fills correctly. With grey levels this is too coarse. Every non-dark level lumps together, so a fill started on a dim patch floods into a bright neighbour.

I'll add a `byLevel` parameter that defaults to false. Existing callers and on/off frames then keep their exact behaviour. A single state function compares either `isLit` as an int or `FrameStore::levelOf`, which keeps one traversal instead of two copies. The early return also has to compare by that state. Otherwise filling with a byte at the same level as the start LED would loop or rewrite needlessly. The `frame == value` check still stops revisits. `ToolStroke` probably needs to pass its by-level choice through when the animation has levels.

Tests should cover three things. A fill by level stops at a neighbour with a different non-zero level. The default call still treats all lit bytes alike. A same-level fill changes nothing.